The search page can list terms from the alphabetical index, but the window tests cannot check this. The sample catalogue the tests build has no alphabetical index, so nothing checks how term lines appear or what Copy Code, Copy Text and Ctrl+C take from them. That includes a term with one code, a term with two codes, and a cross-reference with no code at all. The shared test helpers should let a test add a small index beside the sample. The test that copied the built default catalogue should go, since it skips whenever no such catalogue exists.

This header holds the window-test scaffolding. `TestCatalogue` records whether each database pair opens read-write or read-only. `TestKodexa` points the window at a temporary directory and swaps in that catalogue. `WindowTest` drives the tree, the search field and the clipboard. `ShippedCatalogueTest` copies the data files from `KODEXA_DEFAULT_CATALOGUE_DIR` into the temporary directory, using `<fstream>`, and skips when that directory or any of the files is missing. The sample catalogue has codes but no alphabetical index, so no test reaches term lines. The shipped-catalogue fixture is the wrong tool for that: it depends on the build and tests nothing deterministic. I'll remove it together with the `<fstream>` include it alone needs. Any test still using that fixture needs a look so it doesn't stop compiling.

I'll add a free helper that writes an index beside the sample. It opens a `Catalogue` on the directory with `CatalogueFile::AlphaIndex` and `CatalogueAccess::Writing`, and fills one `AlphaBlockRecord` named `AlphaBlockName(1)` with `PackTerms`. That needs `catalogue/alpha_terms.h`. The block holds three terms:
- kind '1' for "Cholera asiatica" on A00.9, a term with one code;
- kind '2' for "Lippentuberkulose" on A15.0+ and C00*, a term with two codes;
- kind '0' for "Vibrionen - s. Cholera", a cross-reference with no code.

These three cover what copying must tell apart: a plain code, a dagger/asterisk pair, and nothing to copy. The helper returns void so that `ASSERT_EQ` works inside it; a failed open or write returns from the helper at once and marks the test failed, though the test itself carries on. I'm writing through the real record types rather than hand-built bytes, so the fixture follows any change to the on-disk format.

Several tests now send keys. The search tests had a local `Key`, while the copy tests built a bare `SEL_KEYPRESS` event by hand with no release. I'll move `Key` into the header so both files share it and every key is sent as a press followed by a release, the way the real window gets it. The search test file then drops its own copy, its local `FocusOf` and `Line` helpers, and the `fxkeys.h` include it no longer uses.

`Search` will return `getNumItems()` of the result list. A test can then check that the index contributes the expected number of lines without walking the list itself. `TitleOf(code)` will run `copyText` on an `ItemData` of kind 1 and return the clipboard. Tests can then compare what a term line copies with what the catalogue itself gives for the same code, instead of hard-coding titles twice.

The `resultFrame` accessor no longer has a user once the column-width test measures the list itself, so I'll drop it; a quick search should confirm nothing else calls it. `TestCatalogue` and `TestKodexa` become plain structs, because the public/protected/private split bought nothing in test code. `openModes` moves after `dir`. That is harmless: the catalogue only holds a reference to `openModes`, and `openModes` is default-constructed either way.

The tests should pin down several things:
- the term lines and their count in the list;
- that Copy Code on the two-code term gives both codes;
- that Copy Text gives the term's text, or the catalogue title checked through `TitleOf`;
- that the cross-reference line leaves the clipboard unchanged, seen through `Mark()` and "marker";
- that Ctrl+C behaves like Copy Code, whichever case the key arrives in.

The copy tests can fold their separate Ctrl+C test into the table test and trim the cases an end-to-end test already covers.